The screenshot tools and the menu page code do not follow the project's formatting rules. Includes are out of alphabetical order, some continuation lines sit one column off, and some object names still use older capitalised forms. Bring this file and its siblings into line, so a formatter run leaves them unchanged and reviews show only real edits.

In this dialog-access screenshot tool, the include block lists single_item_dialog.h before option_item_dialog.h, which breaks alphabetical order. The three ShootDialog calls in the per-view loop also wrap their last arguments one column further right than their first argument. That is an alignment slip, probably left behind when the call was renamed to a shorter identifier. Nothing in this file changes behaviour. The prefixes, file names, Korean item names and KeypadKeys sequences all stay the same, and so does the `&& ok` chaining. I am only sorting the two includes and pulling the continuation lines back into alignment.

The same sweep reaches other files. The plain dialog screenshot tool gets the same include order and alignment fix, and its touch targets change to the lower-camel names (quantityUp_, optionChoice, optionCheck, commandKey_). The menu page sets its deadline timer's name to loadDeadline, and the walk tool clicks commandKey_ and languageKey_. Those name changes do affect lookups, so their object-name sources still need checking. For this file, a formatter check that produces no output, plus the screenshots coming out the same, is enough verification.